When the progress window shows a whole class, it reads each child's answer history one child at a time. With a class of 40 children that means 40 passes over a year of answers, so the class view is slow to open and to redraw. The whole class's histories should come from a single read. Each child's results must stay exactly what reading that child alone returns.

Right now the class view gets its data through historyOf, which calls the reader's factAnswers once for each name. Every call scans the answers table again. I want one call that takes the whole list of names and returns one history per name, in the same order. The reader base class gets a default that just loops over factAnswers, so any record that has no faster path still works. The SQLite and server records override it with one query over all answers in play order, and a shared helper hands each row to whichever named players match it. ProgressWindow fills its history cache through this call before it draws the whole class, reads everyone, or saves all reports. Keeping the per-name path in place is the simpler option, but it leaves the 40 scans where they are.

The delicate part is name matching. factAnswers matches names the way playerKey compares them, so capitals and surrounding spaces must not matter. An empty name has to take every row. A name with no answers must get an empty list, and the same row can belong to several entries. The test should store answers under "Ann", "Bo" and " aNN ", then ask for "ANN", "Cy", "bo" and an empty name. It should check that each result matches what factAnswers returns for that name, and that "ANN" gets both Ann answers.